The colour palette carries named setters nobody uses: glDGreen, glOrange, glLightBlue, and a do-nothing LCDText. Meanwhile several displays hard-code 0.4 or 0.7 grey instead of using the named greys. Trim the palette to the colours actually in use and route greys through it, so the set of cockpit colours stays small and consistent.

The colour header declares glDGreen, glOrange and glLightBlue, plus LCDText, which does nothing. These have probably been dead weight for a while. Several drawing routines (separator lines, StartFrame, the EGT dial, the arc gauge frame, the status column divider) call glColor3d(0.4,…) or glColor3f(0.7,…) directly instead of glDarkGrey or glLightGrey. glLightGrey is 0.7 through myglColor5f. I assume glDarkGrey is 0.4 as well, but I need to check its body before swapping it in. The cleanup is to delete the unused setters and their definitions and switch the literal greys to the named ones. I'm not adding new colours.

Deleting the setters breaks their remaining references. The render-colours test checks glLightBlue, so that expectation goes. The contact sheet's Swatches array lists glDGreen, glOrange and glLightBlue, so it shrinks from 18 to 15 entries. Lines() draws its rounded rect with glDGreen, so it moves to glGreen, a slightly brighter green, and its reference image probably needs regenerating. I'll grep the project for any other callers.